The main window's toolbar has two problems. First, in a narrow window the toolbar buttons run underneath the search box and its engine button, so Start, Pause and Stop can end up covered. A narrow window should drop the least-used buttons first and then narrow the search box, keeping Start, Pause and Stop visible in front of the search as long as they fit at all. Second, the torrent buttons stay enabled whatever is selected. They should grey out exactly as the torrent list's context menu does for the same selection, so the two never disagree.

Right now Relayout sets the main toolbar to its full sizeHint width at the left edge. It places the search toolbar and the search box at fixed offsets from the right, based on kSearchBoxRight and kSearchBoxWidth. Nothing checks whether the two meet. Once the window is narrower than both together, the search widgets sit on top of the buttons. Separately, nothing ever disables the main toolbar's actions. The test that checks them expects every action to be enabled, so Start or Remove look usable with no selection at all.

For enabling, I don't want to write the rules a second time. The torrent list already decides which context menu entries are enabled. I'll have it expose that decision as a TorrentMenuState through MenuState(), and emit menuStateChanged whenever the selection or the selected torrents' states may have changed, including at the end of Refresh. The panel connects that signal to UpdateToolbarEnabling. That slot walks the toolbar actions and asks TorrentCommandEnabled about each one whose command lies between kFirstTorrentCommand and kLastTorrentCommand. Actions outside that range, such as Add Torrent, keep their current enabling. When the list is replaced or cleared, SetTorrentList calls the update right away. With no list it uses a default TorrentMenuState, so the buttons probably grey out rather than reflect the old list's state.

For width, a fixed order of what to give up seems clearer than scaling anything. Buttons go first, in the order Create Torrent, Add from URL, Move Down, Move Up, Remove, Add Torrent. Start, Pause and Stop are never hidden. If the toolbar still doesn't fit once those are gone, the search box narrows, but never below a minimum of 60 pixels. Whatever overflow is left, the toolbar's geometry is clipped to the remaining room, never below zero. The room is the width minus the search box, the search toolbar and a small gap, or the whole width when search is off. The search toolbar and box are then placed from the box's actual left edge, not from the fixed right offset. I'll make room a small lambda because it depends on box_width, which can change between the first fitting pass and the final geometry.

FitMainToolbar first shows every action again, so a window that grows back gets its buttons back. It then hides one command at a time and stops as soon as sizeHint fits. Separators need care. A hidden group must not leave two separators side by side, or one at either end. After each step I hide every separator, then show one only when a visible button comes before it and another comes after it. Matching on action->data() also catches a command that appears on more than one action, and separators are skipped by the isSeparator() check.

Hiding interacts with the existing test in pauseAndResumeAllReachTheEngine, which walks all toolbar actions and expects them enabled. That test has to skip the torrent commands, which now follow the selection. It also has to accept an action that is hidden in a narrow test window, since, as its comment puts it, a hidden button reads as disabled.

The new tests should pin down three things. First, the toolbar's torrent buttons match the context menu's enabling for a few selections, including an empty one. Second, in a narrow window Start, Pause and Stop stay visible and end to the left of the search toolbar without overlapping it. Third, widening the window brings the hidden buttons back, and no separator is ever left visible at an end or next to another separator.